Before the program's window exists, a crash in the GL driver is sometimes reported as a lost display, and the program ends with status 1 instead of the fault's own signal. This happens when some socket the process opened after start-up, such as the driver's connection to its own service, has hung up. Only the display's own connection going away should count as losing the display. A real loss of the display before the window is up, over a Unix socket or TCP, must still end with status 1 and say which display was lost.

Right now `xServerHungUp` looks at every descriptor that `mayBeTheToolkitsConnection` accepts, keeps those that are sockets, and polls each for `POLLRDHUP`, `POLLHUP` or `POLLERR`. Once `toolkitConnection` is set, only that descriptor is accepted, which is fine. Before that, the test is just `!openBeforeTheToolkit[fd]`, so any socket opened after start-up qualifies. Inherited sockets are already kept out by the snapshot taken in `endAtOnceWhenTheDisplayIsLost`. A library's socket is not. If the GL driver opens a socket to something of its own, that socket hangs up, and the driver then faults during `glXQueryExtension`, we call it a lost display. That is a misreport.

So before the window exists I need a positive reason to believe a socket leads to the display's server. X's addressing gives me one. Display N listens on TCP port 6000 + N and on a Unix socket whose name ends in `/.X11-unix/XN`. That name may be a path in the file system, or it may sit in the abstract namespace behind a leading zero byte. I can get the peer with `getpeername`. I could try to match the host as well, but that would mean resolving names, and this check probably runs from the fault handler. Only calls such as `fstat`, `getpeername`, `getsockname` and `poll` belong there. For the same reason I compute the number and format the expected ending once at start-up, right after `displayName` is known and before the handlers are installed. `snprintf` and `atoi` have no place in the handler.

To get the number I take the text after the last colon. Using the last colon copes with IPv6 host names, and `atoi` stops at a screen suffix such as ".0". If no digit follows the colon, the number stays unknown (-1) and the ending stays empty. Then nothing matches by port or path, but the toolkit could not have connected in that case anyway. For Unix peers I take the length `getpeername` reports and bound the name with `strnlen`, since it need not be terminated. Then I compare the tail exactly, so that a socket named, say, X10 is not taken for X1.

The awkward case is TCP. A connection the server reset has no peer address any more: `getpeername` fails with `ENOTCONN`. The display's own connection looks like that after a crash, so refusing it would lose exactly the case we care about. I accept `ENOTCONN` when `getsockname` still shows a nonzero local port, meaning the socket was once connected. A socket that was never connected also polls as hung up, but it has no local port, so it is refused. A reset connection belonging to a library is still accepted, since nothing distinguishes it. That is a narrower gap than today's.

The socket check moves from `xServerHungUp` into `mayBeTheToolkitsConnection`, ahead of the peer lookup, so the loop just asks that one question. After `toolkitConnection` is known, equality alone decides, as before. I also need the socket, Unix-address and Internet headers, plus `cerrno`, `cstdio` and friends.

Tests should pin down both directions. A crash of the server before the window exists, with the faulty driver then faulting in `glXQueryExtension`, should end with status 1 and the "lost on" line, over both a Unix socket and TCP. A fault with the display alive should end in `SIGSEGV` with no "lost the connection" text, both before the window exists and with it up. In those runs the driver's own socket and an inherited reset TCP connection have hung up. The inherited socket checks that the start-up snapshot still excludes a peerless TCP socket.